When a verification runs, the bidder-certificate query to the rules service sits in the middle of the worker's sequence. Nothing reads its answer, yet the may-open decision, the end of the wait, the result display and the final step all wait on it. When the service is silent, the user sees nothing until the query's whole wait runs out. The verdict and display should appear without that delay, and a new run should still not start while the query is outstanding.

Right now RunVerification calls QueryRulesWithBidderCert(result_.ProjectNumber, result_.BidderCert.get()) inline, right after the verify code goes into control 1008. Everything after it, meaning DecideMayOpen, EndWait, UpdateResultDisplay and final_step_, only starts once the call returns, and its result is discarded. I want to send the query on its own thread and let those steps go ahead. I don't want to fire it and forget it, though. verifying_ is what guards result_ against a new run resetting it, so I'll keep the thread and join it just before clearing verifying_. That way no request from this run outlives the flag, and the comment there should say so.

The thread must not read result_ while the display and the final step use it. So the lambda captures a copy of ProjectNumber and a duplicate of the certificate made with TavikPKICertDupCert. The duplicate goes in a shared_ptr freed by TavikPKICertFreeCert, so copying the lambda into the thread is fine. A null BidderCert stays null. If StartThread gives back a non-joinable thread, the query runs inline, as it did before. The header comment describing RunVerification's order needs the same update. A test should check that the display and final step run while a stalled query is still pending, that verifying_ stays true until the query ends, that the fallback path still sends the query, and that the duplicated certificate is freed.